The updater can stay busy forever if a server keeps a manifest or installer transfer alive by sending a byte now and then. Every transfer needs an overall time limit. When that limit is hit, the transfer should fail like any other failed transfer, and later checks should still be able to run.

Today `get` sets only `setTransferTimeout(kTransferTimeoutMs)` as a time limit on the request. That timeout fires only after a period of silence. A server that trickles data resets it every time, so the reply never finishes. Meanwhile `busy` stays true and every later `check()` is blocked. My fix is to arm a single-shot timer in `get`, parented to the reply, that calls `abort()` if the reply is still running. An aborted reply finishes with an error and goes down the existing failure path, so I don't need a separate error branch.

Manifests are small and installers can be large, so one limit doesn't fit both. `get` will take a deadline parameter. `Schedule` gets `manifestDeadlineMs` at two minutes and `installerDeadlineMs` at an hour, which is enough for 512 MiB at about 150 KB/s. The constructor has to store the schedule in a member so `check` and `startDownload` can read it. A test with one-second deadlines against a dripping manifest should end in "unavailable". Against a dripping installer it should end in "rejected", with no installer file left behind. In both cases a following `check()` must reach the checking status.